The data module class and its members have opaque, mixed-language names (TDM, Usuarios, FP, SQLConnection1, SQLQuery1) that say nothing about what they hold. I want clear English names throughout, including in the login check's declaration and comments, so the code reads on its own. Behaviour should not change.

Today checkLogin takes a data::TDM&. Its comment says the name and password are checked against dm.Usuarios, and that dm.Usuarios is closed again on every outcome. The class in the data header uses the same opaque naming for everything: a numbered connection and query, table-named datasets like CONTASPR, FP and CONTAPAD, and event-style handlers such as ContasBeforeInsert. I'm renaming the class to DataModule and each dataset for what its rows are, so the users table becomes users. Each dataset gets a trailing comment with its table name. The handlers are named for what they do.

I'm renaming outright rather than adding aliases, because aliases would leave two names for one thing. The table names, the SQL, the update rules and the dataset name strings such as "Usuarios" passed to the constructors stay as they are. That keeps behaviour unchanged. Other things have to change along with this: the login implementation that reads dm.users, the constructor and handler wiring, and the tests that reach into m.dm.FP and m.dm.FormasPG. The existing tests should still pin down the same results under the new names, for example the CODIGOFP numbering after a cancelled insert.